Every time the CDR extraction window opens, it has forgotten what I used last time. I have to pick the data folder again, retype the output file, redo the field checkboxes and choose the analysis file again. The window should come back the way I left it: same folder, same output file name, same fields ticked or unticked, same analysis file. Fields I never touched should keep their defaults. The Vantor window should behave the same way. This matters because people run the same extraction over and over, and re-entering everything each time is slow and easy to get wrong.

Nothing in the window is remembered between starts today, so the tests never had to think about state leaking between them. Once FrmCDR reads and writes QSettings, that changes. Each test builds a fresh window_ in the fixture, and that window would load whatever the previous test left behind. Clearing in SetUp is too late, because window_ is already constructed and has already read the old values by then. So I want a small member whose constructor clears the user-scope settings for organisation "norva" and the current application name. It has to be declared before window_ so that it runs first; window_ is probably declared further down in the fixture, which I should confirm. The window must use exactly that organisation and application pair, or the clearing does nothing. Keying on the application name probably also keeps the test binary away from a real user's settings.

The new test sets the folder through Picker()->SetFolder and types a new name into txtOPF. It ticks optData_1, unticks optData_4, and picks OCB.DAT with the file chooser through Command4, which fills txtIFA. It then builds a second FrmCDR while the first is still open. That shapes the design: values have to be saved as they change, not on close or in the destructor. Saving on change is also the better choice on its own merits, since a crash or a killed process should not lose what was entered.

Edge cases the test pins down: the folder comes back in native separator form, which matches how FolderPath reports it. An untouched box, optData_5, keeps its default checked state, so loading must not turn missing keys into false. A field unticked on purpose must stay unticked. The Vantor window needs the same fixture change and an equivalent test using its own control names.